Programming the arm over Ethernet from an empty file currently succeeds: the arm is erased and no page is sent, which leaves it with no firmware at all. Pointing the call at a FIFO with no writer hangs it indefinitely, and a device path such as /dev/zero gets opened before it is judged unusable. The call should answer with an error before anything reaches the arm: 5003 for an empty file, and 5001 at once for a FIFO, device or directory. In every such case nothing should be sent, the arm should not be erased and there should be no wait.

Today ReadFirmwareImage fopens the path and only then uses fstat to check for a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help, and opening a device can already act on it. A zero-length regular file is accepted as an empty image with result 1. Ethernet_ProgramFlash then erases the arm and has no pages to send, so the arm is left without firmware.

The shared reader is the place to fix this. I'll stat the path before opening it and refuse anything that is not a regular file. Then I'll open with O_NONBLOCK, which has no effect on a regular file, and fstat again, because the path can name something else by the time it is opened. A zero size answers 5003 (ERROR_FILEREADING), not 5001. The file exists and is regular; it just holds no firmware. Relying on O_NONBLOCK alone would stop the FIFO hang but would still open devices, so the stat must come first. The header comment has to say that an empty file now fails, and the USB tests that expected an empty image to erase need updating too.

In this Ethernet test, the size 0 instance of the ProgramFlashImage parameterization has to go. It asserted the erase-then-no-pages behaviour, which is now wrong. The empty file moves into FileWithoutImageSendsNothing with code 5003, next to a FIFO without a writer and /dev/zero, both expecting 5001. The missing-file, directory, too-large and nullptr cases keep their codes.

A regression here would hang the test rather than fail it, so each case's call goes through a helper's Within with a 5-second bound. That way a blocking open probably shows up as a failure instead of a stuck run. The helper creates the FIFO and is shared with the USB tests. The test must pin down three things: each code, that Log() stays empty, and that nothing is erased or waited on for any of these files.